The toolbar's quick pupil picker is slow to open when the current group file holds a very large number of pupils, on the order of tens of thousands. Every name is decoded into its own string, and then every row becomes its own list item before the window can appear. The picker should open promptly whatever the group's size. It should still show the names in French sort order, and a single click should still choose a pupil. A pupil who has left the group file meanwhile should still drop out of the list, and Annuler should behave as before.

Today `construire_choix_rapide` creates a `QListWidget` itself and hands it back in `ChoixRapide::liste`. `eleves` takes it from there. `remplir` receives a `QStringList`, and `remplir_liste_eleves` sorts the names and puts one `QListWidgetItem` in per name. A `LignesUniformes` delegate gives every row the size of the widest line, so the view does not measure thirty thousand rows. That only fixes layout, though. Each name still costs a `QString` from `noms_du_groupe` (one `nom_fiche` call per used record) and a heap-allocated item. Selection goes through `itemSelectionChanged` and the free helpers `ligne_choisie` and `retirer_ligne`.

The cost is the per-row objects, not the drawing, so I want the names kept compactly from decoding to display. `noms_du_groupe` will fill a `core::ListeTextes`. It reserves once for the number of records times `LARGEUR_NOM` characters. It then decodes each name into a fixed `char16_t` buffer and appends it as a `QStringView`, still skipping records whose first byte is 0. The list becomes a sorted view over those texts instead of a `QListWidget`. It exposes its own `ligne_choisie`, `retirer` and a `choix_change` signal. `remplir` and `afficher_liste_eleves` move the `ListeTextes` through rather than copying it.

The code offers an easier path: keep `QListWidget` and tune the uniform delegate further. That leaves one item per row, which is exactly what grows with the file, so I am dropping it. Since the list is no longer always a `QListWidget`, `construire_choix_rapide` should stop creating it. The caller builds its list and passes it in as a `QAbstractItemView` along with its design rectangle. The function still removes the frame, scales the list at 14.25 points, paints it yellow and sets its height again after the font change. `ChoixRapide` keeps only the button and the hidden label. `mettre_a_l_echelle` can take a plain `QWidget` for its list, and `liste_sur_blanc` can take a `QAbstractItemView`.

Some behaviour must survive. In `clic_ligne` an empty name still returns early. The queued lambda still blocks the list's signals, clears the selection and, on `IssueChoix::introuvable`, removes the name, now through the list's own removal. `clearSelection` and `blockSignals` still have to exist on the new type, which they do as long as it is a Qt view. A group file that cannot be read still leaves the list empty. A name padded to its full width must compare the same way it did under the old French sort.

Other code has to follow. `retirer_ligne` goes away entirely, so any remaining caller needs a look. `ligne_choisie` for `QListWidget` stays, probably because other windows such as `changer_eleve` still use a widget list. The "classes" picker, which also uses `construire_choix_rapide`, must now create its own list and pass it in. `remplir_liste_uniforme` leaves the header, so its users need checking too. The includes for `tri_francais.h`, `QListWidget`, `QStyledItemDelegate` and `QFontMetricsF` can go where they are no longer used.

A test should fill the list from a `ListeTextes` of unsorted names and check the French order. It should confirm that `nombre_eleves` equals the count and that selecting a row returns its text. It should check that `choix_change` fires on selection but not while signals are blocked. Finally, removing a name should take out every line reading it. A large synthetic group is worth building to see that the picker opens without per-row allocation, but I won't claim timings I haven't measured.